The clipboard preview converts the whole source text in one go. Large inputs build a buffer the size of the full output and then copy it into the result, which doubles the memory traffic and the peak use for multi-megabyte text. The preview should handle long sources with less memory churn. It must still produce exactly the same text as a whole-text conversion for narrow, wide and phrase types.

Today RunType builds a ConversionPipeline and sets result->strResult from a single pipeline.Feed(source, true). For a long clipboard text, the pipeline's internal buffer grows to the full output size, and the result then takes a copy of it. I want to feed the source in fixed pieces of 1 MiB, passing last only when the piece reaches the end, and append each piece's output to the result's string. Before the loop I reserve room for twice the source (the widening types) plus a little, so the result is written once and never cleared first. Run in the engine gets the same treatment through a stream, so the two paths stay alike. Clamping the substr start with std::min keeps an empty or exact-multiple source well defined: the loop still makes one final Feed with last set.

The risk lies at the piece boundaries. A multibyte character can be split across a 1 MiB cut, and a wide type may hold a pending byte there. Correctness depends on the pipeline carrying that state between Feed calls, which I expect it to do. A test should build a source of several MiB with an odd-length prefix, so that a cut falls inside a Big5 character. It should then compare ConvertForPreview against one whole Feed for a narrow type, a wide type and a phrase type.